In the test helper class template TTestRow<N>, every static member is declared in the class and then defined again out of line, with a template header per member. This makes the helper verbose and hard to keep in sync when a member is added or its default changes. The statics should be declared and initialised in one place, inside the class, with behaviour unchanged.

At present TTestRow<N> declares six statics: TheSubType, theDisplayInfo, theHasVideoFlag, theParamControlIndexTab, theSetupControlIndexTab and theControls. Each one then has its own template definition after the class, and all but TheSubType's carry the initialiser: nullptr, N == 2, arrays filled with -1, and DefaultControls(). Keeping the declaration and the default value in separate places is the only real problem here.

I could keep the out-of-line form and just tidy it up, but C++17 inline static data members let each declaration carry its own initialiser. That gives one definition per instantiation with the same semantics. The initialisers stay exactly as they are, including theHasVideoFlag depending on N, and the array sizes 3 and 2 stay matched to what GetSetupControl and its siblings index. One thing to check is that the project builds as C++17 or later, and that DefaultControls is declared before the class so it can be used in a class-scope initialiser. No new test is needed. The existing factory tests that use TTestFactory<N> should still pass, and they confirm that the -1 defaults and the video flag come through unchanged.